A host program that drives the zenops dialogue exports has no published way to create, fill, read, mark and free the list boxes those exports work on, or to answer the message boxes they show. Today a host has to reach into the library's internal platform layer. The library should offer these calls as part of its public interface, working the way a window system's list boxes do, so that outside hosts can link against it alone.

Right now `getvalue_job` builds its sixteen list handles with `platform::create_listbox`. It marks every other item with `platform::listbox_select`, and it counts items through `platform::listbox_items(l).size()`. It never destroys the boxes. Those helpers are internal C++, so a real host linking only the library cannot do the same thing. I want a public C header, zenops_host.h, that wraps the existing registry. It should give create, destroy, a single send-message entry point, and a message-box handler hook. The message numbers should match a window system's list boxes, so hosts written against one keep working. Marking and setting the current item then become messages, LB_SETSEL and LB_SETCURSEL, instead of side functions. The old `listbox_select`, `listbox_set_current` and `listbox_items` can go.

This job becomes the first user of the new header. It creates the lists with `zen_listbox_create`, counts with LB_GETCOUNT, marks with LB_SETSEL (wparam 1, lparam the item), and destroys each handle at the end. The platform side needs LB_SETSEL with lparam -1 meaning every item, and LB_SETCURSEL where -1 clears the current item and answers LB_ERR. A bad index must answer LB_ERR and leave the current item as it was. `create_listbox` should return null on bad_alloc. `destroy_listbox` should report whether it removed anything, so the public destroy can answer 98 for a foreign handle. The entry-point table and, probably, zenops.map need the four new names. Tests should pin down the -1 cases, the unchanged current item after a bad index, double destroy, and LB_ERR for every message sent to an unknown or null handle.